Several source files no longer match the project's formatting style. Some lines run past the column limit, such as constructor initialiser lists, long ternaries, chained calls and long test assertions. Others break early, or use uneven spacing before trailing comments. Any touched file now picks up unrelated whitespace churn when the formatter is run, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the timer window's source, the constructor packs several members onto each line of its initialiser list. The caption expression in showCaption runs past the column limit. A trailing comment after the Decimal quantity has three spaces before it where the style uses one. The header declares the constructor across two lines even though it fits on one. Other files have the same kinds of drift: a chained Picture call in the matters list, long readAll and count expressions, ternaries that fetch the firm contact, file-manager test assertions, and a ternary and error assignment in the connection code. These most likely arrived through hand edits made without running the formatter.

I will rerun the project's formatter over the affected files rather than rewrap by hand, so that the result is exactly what the configured style produces. That means one member per initialiser line, a break after the assignment for long ternaries, and an operator-first continuation for long boolean and comparison expressions. The formatter also aligns the braced initialiser table in the date-range test into columns. Nothing semantic may move, so the same expressions, order of evaluation and string literals must stay. The existing test suite should pass unchanged. The real check is that running the formatter again produces no further edits.